In the English UI, the "Print..." menu entry's keyboard mnemonic (the underlined letter) on "r" probably collides with another entry in the same menu, so Alt-key navigation is ambiguous. Print needs a mnemonic letter that is unique there. German must stay as is.

The English text of kPrintReport is "P&rint...", so its mnemonic is "r". In the same group, kSaveResults uses "s", kSavePicture uses "u" and kExportPdf uses "x". The "r" probably clashes with another entry elsewhere in this menu, which I still need to confirm. I can't just use "&Print" either, because "P" is probably also taken. So I move the ampersand to "n", giving "Pri&nt...". That letter is not used by any of the neighbouring English labels. The German label "&Drucken..." has its own mnemonic on "D", so I leave it alone.

This only changes a translated string, so the visible label text stays the same except for which letter is underlined. There is no logic to adjust. I still need to check the full menu definition to make sure no other English item in that menu already uses "n". A useful check, if the project has one, is a test that collects the mnemonics per menu and language and fails on duplicates.